Tilting the mouse wheel sideways, or swiping sideways on a touchpad, does nothing useful in the tree list today. The wheel handling only knows the vertical wheel, so columns that run past the right edge can only be reached with the scroll bar or by panning. A sideways wheel should scroll the list sideways in whole notches, stop at the ends of the columns, and leave vertical scrolling exactly as it is.

Wheel input currently reaches `DoMouseWheel`, which turns a single `wheelDelta` into notches (carrying fractions in `m_wheelRemainder`) and moves `TopIndex`. That hook appears to receive only one delta, so the horizontal component is lost. I plan to override `wheelEvent` and read `angleDelta()` directly. If the x delta is zero, or smaller in magnitude than the y delta, the event goes on to `TCustomControl::wheelEvent` unchanged, so the vertical path stays as it is. Otherwise I handle it here. A sideways wheel during panning just ends the pan, the same way other input does. Fractions add up in a new `m_hwheelRemainder`, so a high-resolution device that sends half-notches still scrolls, once the half-notches add up to a whole one. When the direction flips, the leftover from the other direction is dropped so it cannot swallow the turn. Each whole notch moves `wheelScrollLines` steps through `ScrollHorizontallyBy`. A positive dx (tilt left) scrolls toward the left edge. The header needs a new override declaration and the new member.

The test sends synthetic `QWheelEvent`s to the list and checks `LeftPos` after each one. It should cover these cases: a half notch does nothing and the second half makes a full step; a mostly-sideways event with a small vertical part still counts as sideways; the position clamps at the 120 limit; a small reverse tilt only starts a new remainder, and the next piece completes a notch back to the left; a purely vertical event leaves `LeftPos` alone. The step size comes from `wheelScrollLines` times `HorzLineStep`, capped with min/max, so the test does not depend on the platform setting.